The CLI keeps two parallel representations of a capture: a fixed-size Capture and the general LogicData. Its helpers for channel names and output writing exist in both forms and convert between them. Captures should flow through LogicData alone, with one path for naming and writing, so the two cannot drift apart.

Today this file has two overloads of ApplyChannelNames, one for Capture and one for LogicData, and both forward to the same ApplyNames. It also has a WriteOutput for Capture that only converts through LogicDataOf and calls the LogicData version. RunCapture now builds a LogicData from the read-back samples via ReadBackData. It hands that to SaveOutput and KeepUnwritten directly, and LogicDataOf is gone from LogicData.cpp. So the Capture WriteOutput has nothing left to convert through, and I drop both Capture overloads and their header declarations. Keeping them as shims would hold Capture.h alive for no caller. Overload resolution stays unambiguous because only the LogicData signatures remain.

Anything else still calling these with a Capture, such as other commands or tests, has to move to LogicData too, and I still need to check for such callers. The header's leftover duplicate LogicData.h include and the orphaned comments are worth tidying. A test should show that --channel-names still lands on the written file through the LogicData path, and that a write failure still reports once and fails.